When the host's tempo changes while an echo is synced to tempo, the echo's delay lengths jump straight to the new note length. A steady tone going through the echo then gets a click at that moment, because the read position moves by hundreds of samples all at once. The wanted behaviour is that a tempo change is as smooth as possible: the jump is crossfaded, so the output has no step larger than the tone's own steps. After a short fade, the echo lands exactly on the new note length.

Today a tempo-synced line sets its length from the engine's tempo. When the tempo moves, the read position moves with it. At a quarter note, 120 BPM gives 24000 samples at the test rate and 121 BPM gives 23802, so the read point jumps by 198 samples. For a 200 Hz tone that is most of a cycle, so the output makes a sudden step. The cook side is changing alongside this so that synced lines are laid out for the slowest tempo. That way a retune only changes the length: it keeps the ring size and write indices and never clears the memory. The old samples are still there, so I can fade from the old read position to the new one rather than cutting between them. I prefer this over sliding the read position, which would pitch-shift the echo.

The test I want is a physics-level check through the real engine. The setup is a plain delay: half-life 0, dry 0, wet 100, timeBase 4 with the tempo flag, and a 0.5-amplitude sine on the left channel. I process it in 500-sample blocks, calling setTempo before each block, and switch from 120 to 121 BPM at sample 30000. I measure the largest sample-to-sample step while the tone is steady, between 25000 and the change. The window from just before the change to 2000 samples after it must stay under 1.5 times that step.

A smooth but wrong result would still pass that check, so I also test where the fade ends up. From 1000 to 1100 samples after the change, each output sample must match the input 23802 samples earlier, within 0.02. That bounds the fade length to under 1000 samples and confirms that it lands on the 121 BPM length rather than drifting.